Any code that can reach the graphics table through `GrhData()` can also reset, clear or edit its entries. Gameplay code like the drag pointer should only read graphics. Filling and resetting the table should be left to the loading side and to tests that set up fixtures. The drag-pointer test must keep working once the table is split into a read side and a load side.

Today the drag-pointer test includes engine/grh.h and builds its fixture through `GrhData()`. It calls `Reset(1, 60)`, edits entries found with `Find` (40, 50 and 41) and ends with `Clear()`. That only works because the general accessor hands out a mutable table. I want the ordinary accessor to be read-only for game code. The setup calls in this test are exactly the kind that should go through the loading side instead, so once the plain accessor is narrowed this test probably stops compiling.

I considered keeping a mutable `GrhData()` just for tests, but that undoes the point of the split. Instead the test should include engine/grh_tables_loader.h and use `LoadableGrhData()` for `Reset`, every `Find` it writes through, and the final `Clear`. Nothing about what is asserted changes:
- graphic 40 keeps FileNum 7 and takes a cell-sized width because it has no width of its own;
- animated graphic 50 takes its picture from frame 41 (file 9, width 24);
- a repeated `DragPointerFor(40)` returns the same pointer, still with FileNum 7;
- `DragPointerCount()` grows by exactly two.

I still need to check that `DragPointerFor` itself reads through the read-only accessor, and that the loader's table is the same one the reader sees. Otherwise the fixture would be invisible to the code under test.